Today the reader and the generator can only end by throwing ProgramEnd, even when the user simply quits. A normal quit, or Esc at a wait, should come back from the program as an ordinary return value. Throwing should be kept for fatal messages raised deep inside a step, so that ordinary endings are no longer exceptions.

In this file, RunProgram takes a program of type void(Platform&) and calls it. The only way it ever learns how the program ended is by catching a thrown ProgramEnd, a TerminalSignal or some other exception, and RunInTerminal passes the same function type through. The reader and generator dispatchers now return their ProgramEnd. The quit path goes through an EndProgram that returns instead of being noreturn, and Esc at a wait becomes LeaveRequested, which the dispatcher turns into an end. So the terminal runner has to accept a function that returns ProgramEnd.

I change both signatures to ProgramEnd(Platform&) and store the returned value in outcome.end. I keep the catch for ProgramEnd, because fatal messages still throw one. Both main lambdas then need to return the result of RunReader or RunGenerator. A test should pin down two cases: a returned end (Esc at a wait gives status 0 with the screen kept) gives the same outcome as a thrown one, and a thrown fatal ProgramEnd is still reported.